The main window's picture box only shows the top-left part of a chosen figure, and today there is no way to see the whole image. Double-clicking the picture, or pressing Return on it, should open the figure whole in its own window. That window should keep showing whichever figure is chosen afterwards. With no figure loaded, nothing should open.

Right now Form1 wires click handlers for the SSCommand buttons and Command1 but gives Picture1 none, so the box can only show its corner of the image. Bitmaps are also going to be read lazily: a Picture can hold a figure whose whole image is read in the background, and corner() returns the top-left part at once when that part lies within the figure's corner. So the main window should stay on the cheap corner, and a separate figure window should ask for the full image only when the user wants it. I am adding Form5 as that window, with a registry slot beside the other forms. It has to be destroyed in clear() along with them.

In Form1, Picture1's onDblClick calls a new Picture1_DblClick. That method returns early when Picture1.picture().isNull(), so an empty box opens nothing. Otherwise it loads and shows registry::Form5. Following later choices is Form5's own job. A test should pin down three things: a double-click with no picture leaves Form5 closed, a double-click with a figure opens it, and the existing clipboard test reads the box through corner() rather than image().